The clone code reads its definition files, attribute lists and device lists through plain `std::ifstream`, and every reader picks its own open mode. `openDefinitionFile`, `openList` and several `forEachLine` helpers open in binary mode. `attributesWithPrefix` and the list opened in `AttributePlugin::exportClone` use the default mode. Nothing keeps these in line, so a new reader can open files differently again.

All input files in the clone component should be read through one shared project-level reader. That gives every file the same opening behaviour, defined in one place, and keeps the behaviour that matters today. A missing or unreadable file simply yields no lines.

Today `CloneGroupsProcessor`'s header pulls in `<fstream>`. Every group-processing method that walks a definition file takes a `std::ifstream&`: `processGroups`, `processSubGroups`, `insertAttributesInList`, `checkPrecondition`, `createListName`, `addXmlNodes`, `appendAttributesToList`, and the two `addXml*Nodes` manifest writers. The streams come from call sites that each choose their own flags. `openDefinitionFile` first stats the path, rejects anything that is not a regular file, then opens with `in | binary`. `openList` and the `forEachLine` helpers pass `binary`, while `attributesWithPrefix` and the `exportClone` list open with no flags at all. How a file gets opened is decided in many places rather than one.

I want a single project type, `cloneutil::InputFile`, that owns that decision, and every reader should hold one instead of an `std::ifstream`. One alternative is to add `std::ios::binary` at each site. That fixes today's mismatch, but the next reader can still drift. Another is a factory like the existing `openList` that returns a configured `std::ifstream`. A factory still lets any caller bypass it and open the stream directly. Changing the type itself makes the choice structural, and the signatures in this header make it visible at the API.

The call sites dictate what the type must support: construction from a path, default construction followed by `open(path)`, `is_open()`, a falsy test for `!list`, and use with `std::getline`. `openList` also returns it by value, but since C++17 guarantees copy elision for that prvalue return, it need not be movable. `std::getline` works on it, so it is probably an `std::istream` underneath, which I still need to confirm when writing it. A failed open has to leave a stream that `getline` loops treat as empty, because callers rely on "a list that cannot be read has no lines". The regular-file check in `openDefinitionFile` stays where it is; only the open call loses its explicit flags.

Beyond this header, the definitions in the processor's source files change to match, and `<fstream>` goes away wherever `InputFile.h` replaces it. That covers the cloning-export code, `CloneCreator`, the sample attribute plugin and the list-rewriting code. I'll grep for any remaining `std::ifstream` or `<fstream>` in the component.

Tests should pin down four things:
- A missing file produces no lines, and `is_open()` is false.
- A file's lines come back identical to what the binary-mode `ifstream` produced, with bytes preserved.
- `openList`'s returned stream still reads correctly when returned by value.
- `attributesWithPrefix` and `exportClone`, which previously used default mode, still parse the same content.